Transferring a folder tree with millions of files uses far too much memory, because every queued item keeps its own full source and target path strings, and the upload keeps yet another copy of each remote path. The job should hold much less per file while still asking about replacements, skips and folders exactly as it does today.

TransferItem is losing its stored targetPath and sourcePath members in favour of TargetPath() and SourcePath() accessors that probably build the string on demand from less data. Every reader has to move to the accessors. Here, MatchReplacements walks the list and reads targetPath in three places. It case-folds it with FoldCase to look up byName. It passes it to job.dialog.AskReplace as the name shown in the question. It pushes it onto decisions.replacedFolders when a folder is replaced with IdOk. The same switch is needed in AskAboutNewerTargets, the local and server copy lookups, and RunUpload, which also stops caching remotePath per file and rebuilds it from the item when the file starts.

I will call TargetPath() at each use rather than keep a local copy. The dialog and folder calls only run for items that have a copy or a resumable offer, so the extra cost is small. If the accessor turns out to be costly, that is worth a second look. A test should check three things. Case-insensitive matching against existing copies still finds the same entries. replacedFolders holds the same relative paths, which AskAboutNewerTargets' Below check relies on. Skipped item indexes are unchanged.